The charts only show one account or one kind over time. Nothing gives a month-by-month view of the whole period: income, expenses and profit or loss side by side, with net worth at each month's end. Nothing shows how an account splits among its sub-accounts month by month either. Both views are wanted.

The existing line charts also have two flaws. Their axes always reach zero, so a balance moving well away from zero looks flat. A line that never changes gets a clumsy "went from X to X, lowest X, highest X" summary.

Today `seriesJson` starts `low` and `high` at 0 before scanning the points, so every line's range includes zero. `yTicksJson` then hands that range straight to `axisTicks(low, high, 4)`. A balance between 10,000 and 10,500 is therefore drawn as a nearly flat stripe at the top of the chart. `lineSummary` always builds the full from/to/lowest/highest sentence, even when every point has the same value.

I will seed `low` and `high` from the first point and move the choice about zero into `yTicksJson`, so all callers share it. The axis reaches zero only when zero is near, meaning no farther from the line than the line's own span, or when the line is flat. Otherwise it hugs the data. I compute the span in `__int128` because `high - low` on two `Money` values can overflow. If the range collapses to a single value, I widen it by 100 cents; near `INT64_MAX` I widen downwards instead, so the addition cannot overflow. For a flat line, `lineSummary` returns "$what stayed at $value." instead of the full sentence.

The balance chart builds on `monthlyFigures` from the monthly module. Income is the income root's credits and expenses the expense root's debits, both taken only when both roots exist. Profit comes from `monthlyProfit`. Net worth sums the balances of level-0 asset and liability accounts, since their balances already include sub-accounts and summing deeper levels would count money twice. The flow axis should include zero, because income above and expenses below belong together, so `flowLow` and `flowHigh` start at 0 and `flowHigh` becomes 100 when both stay equal. The worth line gets the new hugging axis. The description names the month with the most income and the most expenses, chosen by `max_element`. That choice is guarded by `n > 0`, because on an empty period the resulting index would point into an empty `months` vector.

The stack chart takes, for each direct sub-account (level + 1, stopping at the first account that is not a sub-account), the debits when the account's type is positive and the credits otherwise. Counting one side only means a year-end closing, which moves the other side, adds nothing. I drop parts whose total is zero and add a "(name itself)" part for whatever the parent holds beyond its children. I sort the parts largest first with a stable sort, so ties keep account order. Beyond eight parts, I keep seven and fold the rest into "Other". The axis comes from summing positive and negative parts separately for each month, because a remainder could come out negative. Both charts reuse `monthsHead`, `amountJson` and `amountListJson`, so each month carries a label, a from date and a to date, and each amount comes as cents plus display text.

Some other pieces change with this. `filterWords` and `rowMatches` move from the report module into the queries module. The chart code then includes `queries.h` and `monthly.h` instead of `parser.h`. The header gains declarations for both new chart functions. The web routes gain `/chart/balance` and `/chart/stack/N`, with N bounded by the account count. Two static scripts, `chart.js` and `keys.js`, are registered so the client can draw the charts. What those scripts do still needs a look.

Tests should pin down the following. A line from 1000 to 1100 gets an axis that does not reach zero, while a line from 100 to 1000 does. A flat line gets the "stayed at" summary and a non-empty tick range. A range near `INT64_MAX` does not overflow. An empty period yields valid JSON without indexing the empty month list. Nine or more non-zero sub-accounts produce seven named parts plus "Other". Zero-total sub-accounts disappear. Closing entries leave the stacks unchanged. Net worth equals the sum of top-level asset and liability balances, without double-counting sub-accounts.